When the serial terminal hangs up (the USB adapter is pulled out, or the far end of a pseudo-terminal closes), the port no longer closes reliably on newer Qt. Qt 6.4 reported a ReadError that closed it. From Qt 6.6.1 on, the port reports nothing, stays open and keeps the event loop busy. A hang-up should close the port on any Qt version, so the next Read or Write reopens it.

Today `VarnSerialPort` relies only on `closeOnLostDevice`. It closes the port when the port reports ReadError, WriteError or ResourceError while open. A terminal that has hung up reads nothing and polls as ready for ever. Qt 6.4 turned that into ReadError. Newer Qt stays silent, so nothing closes the port and the event loop spins. I can't make QSerialPort report the error. What I can do is watch the descriptor myself. A terminal raises an exceptional condition (POLLHUP, POLLERR) only once it is gone, so a `QSocketNotifier` of type Exception on `handle()` fires exactly on hang-up and never during normal traffic. I create it right after a successful open, before DTR is dropped, and connect its activation to `close`. The existing error handler stays as it is for Qt 6.4 and for write failures; I only generalise its comment.

The notifier must not outlive the open port. After close, the descriptor number can be reused by another file, and a stale notifier would watch that file. So I override `close()` to delete the notifier and null the pointer before calling `QSerialPort::close()`. This also covers the case where the notifier's own signal triggers the close. The header needs the override, the private helper and the member. The hang-up test should check that the port closes and that no `QSocketNotifier` child remains afterwards.